The Samsung signal-map source does not follow the project's formatting style. One range-for over three spans is wrapped oddly. One string concatenation continues with a shallow indent. One call to add runs past the line limit. Other files are being brought into line at the same time. This file should be reformatted to match them, with no change in behaviour, so that the formatter check passes and later diffs stay readable.

This file builds the Samsung signal rows. samsungMapRows copies kIndoorMap, kMimMap and kGeneralMap into a 28-entry array by walking a braced list of spans. Carga_Senyales adds each used unit's indoor signals with a device name built by concatenation, and it adds a presence signal for every MIM/AC pair. None of that logic needs to change. The problem is only layout. The span list sits after the colon with a deep hanging indent. The second line of the device concatenation is indented one level instead of being aligned under the expression it continues. The presence add call is one very long line. The neighbouring files get the same treatment: their comment columns are realigned, short templates are joined onto one line, and empty bodies become "{ }". So this is probably one pass with the project's formatter configuration, not hand edits.

I will break the range-for after the colon and put the span list on its own indented lines. I will align the continued concatenation under the start of the right-hand side, and split the presence add after its second argument. Reordering or otherwise restructuring the code is out, because the point is a whitespace-only change.

The edge case is accidentally changing meaning. The operator order in the device string, the index arithmetic (u.n - 1) * 14 + 1 + k, and kPresenceBase + mim * kAcs + ac must stay token-for-token the same. The existing signal-table tests should pass unchanged. The useful check is that the formatter reports nothing for this file afterwards.